The maker window has no way to play the scene being edited. To see how the scene looks as a screen saver, the author has to leave the editor. The maker should have a Preview entry in the File menu, reachable with F5, that plays the current in-memory scene in a window. It must not touch the document: no save, no rename, no change to the scene, and the unsaved-changes flag stays as it was. That way an author can check their work at any time without risk.

A preview window already exists. It takes a scene and composes the same frames the screen saver exports, and an existing test already drives it with tickOnce. What is missing is a route to it from TfrmMain. I plan to add a File menu action named mPreview, with the text プレビュー(&P) and an F5 shortcut, placed between the save entries and 終了 with its own separator. Its handler will build a TPreviewForm from the current *m_scene. I will show it modally and release it afterwards with TReleaseGuard. The handler sets no flags and does no file work, so m_modified, m_fileName and the scene pointer should all be unchanged afterwards. Previewing the in-memory scene, not the saved file, is deliberate: the author wants to see unsaved edits too, and saving first would have side effects.

The window test needs the preview to stay quiet, so I will add setPreviewMusic on the main window. It feeds a new m_previewMusic member, which defaults to on and is passed through to the preview.

The test should pin down the action's object name, text and shortcut. It should also check that the preview dialog actually appears: a single-shot timer finds the active modal widget, casts it to TPreviewForm, ticks it once and closes it. It should then check that modified(), fileName(), the scene() pointer and the character count are all unchanged. I want to cover both a clean document and one already marked modified, since "unchanged" must not quietly mean "cleared". To get a modified document I can open the move recorder through btnMakeMoveClick and close it. That marks the document changed, which I assert before the preview runs.